A polygon record made without a buffer name gets a one-frame entry. The engine draws that entry once and removes it, and its pool slot may then go to some other entry. The record still holds the stale pointer. So freeing the record, or re-making it with a name, later deletes whatever entry now owns that slot, which makes an unrelated polygon vanish. I want freeing and re-making such a record to leave the slot's new owner untouched. This frame's setters must keep working on the one-frame entry.

Today SlgPolyCreate stores whatever SetPolygonBuffer returns in poly->entry. When a buffer name is given, it first calls DeleteBuffer on the old poly->entry. SlgPolyFree deletes poly->entry whenever it is non-null. Neither function knows whether that entry was made as a one-frame entry. After the draw the engine has already freed the slot, and another SlgPolyCreate can get the same SprBufferEntry back. Deleting through the stale pointer then removes the new owner's entry.

I could clear poly->entry right after creating a one-frame entry. That would break SlgPolySetRot and the other setters, which the caller uses on the entry during the same frame. So I'll keep the pointer and add a one_frame flag to SlgPoly, set whenever buffer is null. Both the delete-before-create path and SlgPolyFree skip DeleteBuffer when the flag is set. SlgPolyFree also clears entry and the flag, so a freed record no longer points anywhere. Free should still ask the surface to update. The header comments need to say that the record keeps a one-frame entry for this frame's setters only, and that free doesn't delete it.

The test should make a one-frame polygon, check that a setter reaches it, and run until a frame is presented. It then confirms the entry is no longer in use. Next it makes a named polygon on another record and asserts it got the same slot. Freeing the first record must leave that slot in use and null the record's entry. Re-making the record one-frame, running a frame, then re-making it with a name must also leave the other entry in use. Freeing the owner finally releases the slot.